Two of our test files, the auth session tests and the API client tests, each define their own identical helper. It awaits a task and returns the ParcelKitError it fails with, or nothing if it succeeds. The copies can drift apart, and each new test file that wants to check how a call fails has to paste a third one. The helper should live in the shared test support namespace next to the existing await, so every test can use it the same way. Test behaviour should not change.

Today both test files carry a file-local template, failureOf. It takes a QCoro::Task<T>, runs it through Testing::await, catches a ParcelKitError and returns it as an optional, and returns nullopt when the task finishes normally. Any other exception, including await's own failure to complete within its limit, is not caught and propagates. The two copies match token for token. This is a plain duplication problem: nothing is broken, but the helper is general test infrastructure and belongs with await in ParcelKit::Testing.

I'll move it into the header that already defines Testing::await, right after await inside the namespace. The body stays the same, except that the call to await no longer needs the Testing:: qualifier because it is now in the same namespace. The header has to include ParcelKitError.h, since it will name ParcelKitError in both the return type and the catch clause. It also uses std::optional, so I need to check that <optional> reaches the header, either directly or through the includes it already has. If it doesn't, I'll add the include rather than rely on the test files pulling it in first. I'll put a short comment on the function: it returns the engine error the task ends with, or none on success, and other failures propagate. That last part is behaviour callers depend on.

One alternative is to keep the name unqualified at the call sites through a using-declaration in each test file. I prefer writing Testing::failureOf at every call, to match how Testing::await is already written across these tests. It also keeps the origin of the helper obvious and avoids adding using-declarations that only exist to save a few characters. Another option is a more general helper templated on the exception type. That would be speculative: every caller wants ParcelKitError, and comparing the result against values like ParcelKitError::notSignedIn() or ParcelKitError::server(500) depends on it being exactly that type.

At the call sites the change is mechanical. In the auth session tests, every failureOf becomes Testing::failureOf. That covers the stale-state check after a second signInURL, the fails lambda, the token-answer mapping loop, and the passing and ending refresh-failure cases, including the two concurrent accessToken tasks that are awaited in order. It also covers the local sign-out cases for an in-flight refresh and an in-flight completeSignIn. In the client tests the same rename applies to expectNotUnderstood, errorAnswersAreMapped, secondRejectionSignsOutLocally and the 401-then-500 case. Several of these compare the optional directly against a ParcelKitError with QVERIFY or QCOMPARE, and that keeps working because the return type does not change.

There are a few edge cases to check. The template is defined in a header, and a function template may be defined in several translation units, so including it in several test translation units won't cause ODR trouble. Taking the task by value and moving it into await is unchanged, so the tests that create two tasks before awaiting either still await them in the same order. Once the change is in, I'll search the test tree for any other unqualified or local failureOf that would now clash or quietly shadow the shared one. Any such copy should go too.

No new test is needed, because this is a refactor of test support. The existing suites are the check: they must compile against the shared helper and pass with exactly the same assertions, which confirms that the moved helper behaves the same as the two local copies did.